In the large project widget, the row of four stat tiles does not line up when the deadline caption ("Tage bis Abgabe") has to shrink to fit. Its big figure then sits off the baseline of the other figures, and its tile's edges do not match the others. Every figure should share one baseline, and every tile should stay the same height, whatever the caption length.

StatTile's body stacks the figure above the caption. The caption has lineLimit(1) and minimumScaleFactor(0.75). The stack is framed with maxWidth infinity and leading alignment, and nothing more. So each tile is only as tall as its own content, and the content sits vertically centred. When "Tage bis Abgabe" scales down, that tile's stack gets shorter, so its figure shifts vertically relative to the tiles beside it. I let the tile take the full height of the row (maxHeight infinity) and anchor the content topLeading. That way every figure starts at the same top and lands on the same baseline, and every tile's edge matches. I drop the old comment, because it only explained the shrinking.

With maxHeight infinity, the row in ProjectLarge would swallow all the vertical space it is offered. The row therefore needs fixedSize(false, true), so it takes the height of its tallest tile. A test should cover the three deadline cases: no due date, one day, and eighteen days. It should check that each figure's baseline matches the baseline of "62 %". It should check that the captions that fit keep size 9.5, and that the deadline caption never drops below 9.5 × 0.75.